When plot over line is run on a mesh it cannot sample, the refusal message says it handles only "Tetrahedra". That is misleading, because it also samples planar triangles and quadrilaterals stored with three coordinates when all their vertices share one z. The message should name both accepted kinds.

In the test where each tool names the element kinds it handles, the plotline case on a curved 3D mesh expects the kinds string "Tetrahedra". The 2D file p2flat.mesh expects "Triangles Quadrilaterals". A mesh stored with three coordinates, though, is sampled when it is made of tetrahedra, or when it is made of triangles or quadrilaterals whose vertices all lie at a single z. So "Tetrahedra" alone hides the second route, and users are told their flat surface mesh is unsupported. I want the 3D expectation to read "Tetrahedra, or Triangles Quadrilaterals whose vertices share one z", with a comment giving the reason.

The tool's message text probably has to change to match. Other tests check the same wording: the empty-mesh library test and the GUI terminal-pane test both expect the full "ERROR: nothing to do…" line. The 2D expectation stays "Triangles Quadrilaterals", since there is no z to share in that case. The test should pin down the exact string, so that any drift between the CLI, the library and the GUI shows up.